The poem test file is not laid out the way the project's formatter lays it out. Running the formatter over the tests rewrites many of the data-table rows and one long assertion, so any edit to this file brings in unrelated layout noise, and a format check over the tests cannot pass. I want the file, along with the other test sources, to be exactly what the formatter produces. Nothing the tests check should change. Formatting a file should then be a no-op, and later changes should show only real edits.

The data functions here, such as fillFromText_data, nameFromFileName_data and wideText_data, were wrapped by hand. Most rows keep QTest::newRow and its first operand on one line, then break before a later `<<` and line the continuation up under the first stream operator. The formatter does it differently. When a row does not fit within the column limit, it breaks right after newRow(...) and indents every operand on the next line. When a row does fit, it keeps it whole. The "leading blank lines" row is the exception: its name and byte array stay on the first line and the rest continues beneath, aligned. The endsWith assertion in missingDefaultPoemIsWrittenAnew is similar. The formatter would rather break right after QVERIFY( and keep the whole LogText().mid(logBefore).endsWith(...) call on one line than split inside endsWith.

The nameFromFileName rows go the other way. Today each of them sits on one line. The formatter splits them, putting the second string literal on its own line under the first `<<`. It appears to do this whenever two string literals follow each other in a stream expression, even when the line would fit. That looks worse. I could fence these tables with clang-format off and on markers, or change the shared style settings. But the markers would mean the file is not really formatter-clean, and people would have to maintain those regions by hand. A style change would reach every source file in the project, which is out of proportion to a test-layout tidy-up. The same pattern shows up in the addPoem_data rows of the poem library tests. So I will take the formatter's output as it is, everywhere, and keep one rule without exceptions.

The real risk is changing content while moving lines around, so I have to check that every value survives exactly. The escaped byte arrays are the places to watch: "one\r\n\r\ntwo", "a\rb\nc", "a\n\rb" and "  x  \r\n   ". So are the row names, because QTest matches on them, and the angle lists, such as {90, -90, 90}. The emoji rows depend on operator precedence. The parenthesised QByteArray(1022, 'a') + emoji.toUtf8() has to stay wrapped in parentheses. QString(1021, 'a') + emoji has to stay unparenthesised, and it still binds before `<<`, so the expected value is unchanged. Reflowing only moves whitespace between tokens. The token sequence must come out identical.

This is not a one-file job. The poem library tests need the same pass. That covers the PoemBytes helper, the ternary inside init, the root_case write, and the addPoem_data rows. The new cycle test for the reminder window should be written in formatter style from the start, so it does not need a tidy-up of its own later. Other test sources probably need the same treatment, and I will run the formatter over the whole test tree to see what else moves.

No test behaviour should change, so no new test cases are needed. What matters is that the data rows produce the same rows with the same names and values, so the existing tests give the same results they did before. For the layout, I check that running the formatter over each touched file a second time changes nothing. That is the property this work exists to establish.

I will also look at the "write fails" row in the library tests. It still breaks before `<< false` in the old style. I want to know whether the formatter leaves it alone because of its line length or whether the pass simply missed it. If it is a miss, I fix it in the same pass, so the file ends up fully consistent rather than almost.